The font loader and text drawing have no coverage for damaged font description files, such as a file cut off partway or one with stray characters in it. A bad file should never crash the game or leave a glyph pointing at a page that does not exist. I want a test that feeds a few hundred randomly damaged variants of a known-good font file through loading and drawing. The test should stay reproducible from run to run and should not flood the log with the parse warnings.

The existing FontFile tests feed well-formed text, such as kSmallFont, into AddFont and check the registry. Nothing feeds in truncated or corrupted input. Malformed lines are the likely source of a glyph whose page index lies outside f->pages, and an index like that would later make DrawText read out of range. The parser probably has to clamp or reject such glyphs. If any of those checks are still missing, this test will expose it, and that fix belongs with the parser rather than with the test.

I will build one good file from kSmallFont plus a second page, a glyph on page 1 and a kerning line. Each round cuts that file at a random length and then swaps up to seven random bytes for characters taken from a small set of format symbols: equals signs, quotes, digits, newlines and keyword letters. Mutations drawn from that set are far more likely to produce near-valid lines than random bytes would, so they reach deeper into the parser. I seed the game's own RNG with GameSrand so every run sees the same inputs. I silence logging with SetLogCapture and restore it when the loop ends.

Each round the test checks that every glyph's page lies in the range 0 up to pages.size(). It then makes the font current, sets an outline, points outlineFont at the font itself, and draws multi-line text, alternating the last flag between rounds. It also calls GetTextScaleToFit. The empty-text case also has to pass, because the cut length can be zero.